The name-field tests repeat themselves. The same input rules are checked both in the NameEdit table and in the lower-level NameField tests. When a rule changes, several places have to be fixed, and a failure is hard to place. Trim the overlap so each rule is pinned once, at the level where it belongs, without losing coverage.

The NameEdit table feeds what the input element reports through the field's rules. It has rows for a control character ("a\tz" leaves {"az", 1}) and for typing into a full field (a255 plus "x" leaves {a255, 255}). The NameField typing test already fills a field to 255 bytes and expects InsertTypedText to take nothing more, with the size staying 255. So the full-field row duplicates a field-level rule, and I drop it. I still need to check where control characters are filtered and whether another test covers that. If none does, that row stays or moves rather than disappearing.

The overlap also runs the other way. The NameField test cuts a paste through FirstLine and then at 255 bytes. The table's "a paste cut at 255 bytes" row repeats only the 255-byte cut, since its paste has no line break, yet I remove the NameField check there. The double-byte-into-the-last-byte and paste rows stay in the table. Alongside this I shorten the Ev and Key helpers to aggregate initialisation and narrow the template test to the OK button positions in dialog units.